The dam-line row count is kept as a separate field next to the row table, and it can drift from the table. Then FlTableValue throws on a count beyond the rows, or rows added after load are never looked at. The count should always follow the table.

Right now FactorFrame holds FemaleLineRowCount as a plain int32_t. Form_Load sets it once to FemaleLineTable.size() - 1. FlTableValue has to guard against a stale value: it fails when i passes kFemaleLineRowBound, and also when i is not below FemaleLineTable.size(). The test even sets the count one past the rows just to see the throw. Two values carry one fact. Any code that pushes a row without bumping the count hides that row, and a count left too high throws.

I'll make FemaleLineRowCount() a const accessor that returns the table size minus one, since index 0 is unused. The assignment in Form_Load then goes. In FlTableValue the size check can't fail any more, so only the kFemaleLineRowBound check stays. Every reader of the field probably needs to switch to the call syntax; that still needs a look across the project. The test should stop assigning the count. It should push one more row, then check that FemaleLineRowCount() reports 3 and that FlTableValue returns that new row's number.